When the site settings have no shop ID, for example because the first-start settings window was cancelled, creating pages from the main window should ask about it once before anything is made, not once for every product line. The question should be a Yes/No with No as the default and end with "ショップIDなしで作成しますか？". Yes makes the pages and then shows the usual completion message. No makes nothing at all, not even an output folder, and opens the site settings window so the user can enter the shop ID.

The generation run is moving to a single shop-ID check before the first line. Its own tests feed a RecordingUi with a goOnWithoutShopId answer. They cover an empty value, a blank one of only spaces, a missing settings file, and a real ID that must not trigger the question. What is still untested is how the main window answers that question. frmMain's UI side has to turn it into a MsgBox with the Question icon and YesNo buttons. The text should probably begin with the shared MissingShopIdText(), which I expect to come from generation/generationrun.h, so I include that header. Building on the shared text keeps the window and the run from drifting apart in wording.

On No, the window should open frmOption instead of just stopping, because the user needs somewhere to fix the missing ID. The check has to come before the output folder is created, or No would leave an empty dated folder behind. I could put the check in frmMain before it calls the run. Asking through the run's UI interface puts the rule in one place for every caller, so I do it that way, and the window only supplies the dialog and the follow-up.

The test sets up a fresh program folder with no option.ini and points the CSV field at the example products.csv. It scripts the single MsgBox answer and uses a ModalWatcher to record any modal's objectName and cancel it. Both rows check that the first message is the question with the expected icon, buttons, prefix and closing sentence. On Yes there must be exactly two messages, the second being "ホームページを作成しました。". No modal may open, and the output folder must hold 25 files. On No there must be exactly one message, frmOption must have opened, LastOutputFolder must be empty, and the program folder must contain no subdirectories.